The five-tone dialog's code grid and its user-standard button have no tests that drive them the way a user does. Two things go wrong around focus. When the own ID loses focus to a grid cell, the cell editor can open before the ID has been carried into the codes. When the dialog or the user-standard dialog is torn down, focus-lost rules can still fire against state that is going away. Cell editing should work end to end: the editor sits over its cell, Enter walks the row, and scrolling commits. The user-standard button should refresh the side text, and Cancel should keep the stored frequencies.

Today every focus-lost on the own ID box, Text2, is deferred with a zero-delay timer, unless the focus went to CommandCancel. That deferral exists because a refused, too-short ID shows a message, which should not pop up inside a focus change. It also delays the accepted case, though. If the user types a full own ID and clicks a grid cell, the grid opens its cell editor first, and only later does Text2LostFocus carry the ID into the codes. So I want the five-or-more-character case to run Text2LostFocus at once through Act. The short case keeps the timer. Inside the timer I also check that the mirror is still there.

The teardown problem is related. Both Frm5Tone and Frm5ToneDefTS delete their mirror first, but a line edit still holding focus can lose it while the dialog is being destroyed. Its focus-lost lambda then calls into the mirror or the state. Frm5ToneDefTS does not even clear mirror_ after deleting it, so its handler would go through a dangling pointer. My plan is to set mirror_ to null in both destructors and then release focus from the dialog. Every focus-lost handler bails out when the mirror is null: Text2, the two Text4 boxes and the Text1_i boxes. This is cheaper than disconnecting each handler one by one, and it covers boxes added later as long as they follow the same guard.

The tests go in a new fixture, Frm5ToneGridTest, built on FiveToneFixture. Its Open shows the dialog, activates it and waits until the window is active, because every behaviour here depends on real focus. The first test sets OwnId to "12345" and checks that the grid has 101 rows and that row 1 holds "0", "ZVEI1" and "70" in columns 0, 3 and 4. It then gives the grid focus, the way a click does, selects cell (1,2), and expects Text3 to be visible, to have focus, and to sit exactly on cellRect(1,2) translated by the grid's position.

Typing "11zz22" has to leave "1122", since the hex filter drops the z's. After Return the cell reads "1E2E", probably because repeated digits are written with a repeat marker. I will assert the exact string and not explain it in the test. Return then has to move the editor through Combo2 and Combo3 and land on row 2, column 2 with Text3 open again.

Next, typing "5" and then moving the vertical scroll bar must close the editor and commit the digit. The commit has to reach both the cell and gSignalEdit.Tone5.Codes[1]. The side text Text1 should hold 21 lines, which is 22 blocks counting the empty one after the final line end, and no carriage returns. After OK, the saved settings must have "1E2E" in Codes[0] and Len 1 in Codes[1].

The second test sets Standard to 15 and presses Command4. A zero-delay timer finds the modal Frm5ToneDefTS, enters 1000 in Text1_15, emits textEdited as a user edit would, and clicks OK. Line 17 of the mirrored side text must then read "F 1000.0", and the visible widget must contain it too. Rejecting the main dialog must leave UserFreqs[15] at 9300, so the change stays in the edit copy only. Both dialogs are destroyed at the end of these tests, which also exercises the new teardown path. The new includes cover QPlainTextEdit, QScrollBar and the def-ts header.